Stock counting misbehaves on batches whose stored quantity is a tiny floating-point remainder, the kind that selling tenths leaves behind. The count prompt shows that remainder as a long exponent figure instead of 0. If the user types back the figure they are offered, they get asked to confirm a loss of an unreadable quantity. The prompt should offer the plain figure the list would show. Typing that figure back should count as "no difference": no question and no bill. Typing another number should report and book exactly the difference from what was shown.

Today countCurrent formats the stock shown in the prompt with generalNumberText and works out the difference as count.counted minus count.shown. With a normal quantity like 10 that is fine. With a stored rest such as 0.000000000000007105427357601, the prompt carries a figure in exponent form. If the user enters 0, the difference comes out as a minute negative number. Because the check is d < 0, the user is asked to confirm a 盘亏 for a quantity nobody can read. The same formatting then appears in the message text.

The cause is that the prompt and the arithmetic both use the raw stored double, while the user only ever sees and reasons about a plain figure. I will switch the prompt and both confirmation messages to plainNumberText. The difference will come from a countDifference helper that measures the typed count against the figure as it was offered, not against the raw rest. I could use a fuzzy epsilon comparison instead, but that would be a second, separate notion of "equal". Measuring against what the prompt displayed keeps what the user sees and what gets booked consistent. The same thinking runs through the sibling screens, which move from asString or generalNumberText to asBoxText or plainNumberText, so stored rests open as plain figures there too.

The edge cases are the two ways a rest can be counted. If the user types back the offered 0, there must be no question and no loss bill. The test expects the stored quantity to stay at the rest, reading 7.105427357601e-15, and the flag to be set to 1. So a count with no difference still marks the batch as counted, and I need to check that countCurrent's zero-difference path really does that. If the user types 2, the question must read 盘盈数量为：2,确定报溢？. After confirming, the batch holds exactly 2 with one PD bill, not 2 minus a stray fraction. The existing rows must keep working: 8 of 10 confirmed or declined must still show 盘亏数量为：2, and "abc" must still be refused with 输入的不是数量！.

In the test I will make the stored quantity a column and set it with an update on Stock before opening the window. The askCount stub now asserts inside itself that the prompt is "10". I will replace that with capturing the prompt and comparing it afterwards against a shown column, so a wrong prompt fails the row cleanly instead of aborting. The old check looked at the last message only for the "abc" row. I will replace it with a message column compared against the first message shown, empty where nothing may be shown. That makes the absence of a question in the taken-as-shown row a real assertion.

The check of the refreshed list value is hard-coded to 8.0. It will become typed.toDouble(), so the 2 counted row verifies the list shows 2 in red. The warehouse-key check on the bill stays as it is and is driven by the bills column.

Beyond this file, the member editor test should pin the same idea for balances: consumption, credit and receivable rests open as 0, and saving leaves them within a cent. The pay-receive screen's receivable should use two decimals. The other list readers need to be checked so none still feeds a raw asString into an edit box.